The log reader's background read-ahead thread reads the file in the same 64 KiB blocks as the foreground reader. On multi-gigabyte logs that means many small hand-overs between the threads. Read-ahead should move larger chunks at a time. Line, hit and count results must stay exactly as they are today, including at block edges.

Today the source file has a private kBlockSize of 64 KiB, and ReadInto always sizes the buffer and loops its reads against that constant. Open, the synchronous ReadBlock path and the read-ahead thread all fill blocks the same way. The terminator choice only looks at the first kFirstBlock bytes, so block size is free to differ after the first read. I'll make ReadInto take the size to read and resize b.data to size plus kSlack when it differs. Spare blocks recycled from the read-ahead queue then get reallocated only if their size changes.

Open and the non-ahead ReadBlock keep kBlockSize, and the read-ahead loop uses a new 256 KiB kAheadBlockSize. I'm moving both constants into the class as public members so tests can compute edges from them instead of hardcoding 65536. The block-edge test then needs to place its edges at kBlockSize, then every kAheadBlockSize after that, for each terminator. That pins down terminators split across the new boundaries and markers landing on them.